While a rename run is going, closing the window (close box, taskbar or system menu Close, Alt+F4, Esc) is quietly ignored. The user has to close again after the run's notice. The session's end is also refused for the whole run, including the time the notice sits on screen. If Windows ends the session anyway, the running renames are not wound down before the process is killed. On a monitor whose scale differs from the system's, the window and taskbar icons are stretched copies. A close asked for during a run should happen once the notice has gone. Log-off and shutdown should be held up only while files are actually being renamed. When the session ends regardless, the work should stop in time. The icons should be sharp at every scale.

Today `HandleMessage` treats WM_CLOSE and WM_QUERYENDSESSION the same way: while `runInProgress_` is set, both return FALSE. For a close this means the request is simply dropped. For the session, `RunOnBoxTexts` keeps a `SessionEndBlock` alive for its whole scope, so the end is refused from reading the boxes to the end of the notice. The notice renames nothing, so blocking log-off while it waits for a click is more than the user needs. Nothing handles WM_ENDSESSION, so when Windows decides to end the session regardless, the renames carry on until the process is torn down.

I'm splitting the two messages. WM_CLOSE during a run records `closeAfterRun_` and returns 0. After `TakeInputBack` in `OnRenameClicked`, I take that flag back and post WM_CLOSE. I post it rather than calling DestroyWindow, because the button that sent the click is still inside its handler. I also check `window_` first, since the window may already be gone. WM_QUERYENDSESSION should refuse only while the run's services say they are renaming. That means the window needs a pointer to the live `ServicesWithProgress`. I'll generalise the old `RunInProgress` flag guard into a small template that sets a member for a scope and restores its former value, and use it for both `runInProgress_` and `renames_`. Declaring the `renames_` guard after `services` matters: it is destroyed first, so the pointer is never left dangling. The session-end block itself probably belongs with the run's progress object now, which also holds a quit message back until the notice has gone. That side still needs a careful look.

WM_ENDSESSION with a true wParam means the session really ends, whether the user was asked or not. If renames are still in progress, I ask them to stop. I give them a bounded wait (`kEndSessionWaitMs`, 4000 ms), because Windows allows about 5 s after WM_ENDSESSION before it ends the process. With a FALSE wParam the end was cancelled and nothing should happen.

The taskbar button now goes into `ServicesWithProgress`, so the progress shows there too. The taskbar request message is no longer answered in `HandleMessage`. I need to confirm that path is covered wherever the progress code now asks the button.

For icons, the ones handed in are sized for the system scale. I'll keep the instance and the resource id from `WindowIcons` and reload through `DpiIcons` in two places: during `Build` when `dpi_` differs from `SystemDpi()`, and in `OnDpiChanged`. The new pair is set before the old one is released by the move into `dpiIcons_`. If the id is 0, or either icon fails to load, the window keeps what it has. The header gains the include, a `resourceId` field, the members and a forward declaration of `ServicesWithProgress`. I'll also drop the now-misleading step numbers from the comments in `Build`.

Tests should pin down several things. At the notice, WM_QUERYENDSESSION must answer yes and no WM_QUIT may sit queued, since a message box would end at once. A close sent during the run must close the window only after the notice. WM_ENDSESSION during renaming must stop the worker. The existing check that the rename thread has ended should use a duplicated thread handle taken on that thread rather than an id, because ids get reused.